The format option texts can't be translated today. These are the channel choices (Keep, Stereo, Mono), the Ogg Vorbis bitrate labels, the "Incorrect format" message and the MP3 option lists. Every one is a fixed English string, so a user running with a translator installed still sees English in the WAV, Ogg and MP3 option dialogs. We want each of these texts to go through Qt's translation machinery and to be looked up at the moment it is shown. That way the language the user picked applies after the translator loads, and not only at program start.

Right now channelChoiceCaption returns QStringLiteral values, and oggNominalLabel, oggMinimumLabel and oggMaximumLabel build their text from QStringLiteral templates with arg. applyOggVorbisSetting throws ComponentError(kIncorrectOggFormat), and that is an inline const QString in the header. None of these reach a translator. The header constant has a second problem: it is built once when the program loads, before any translator can be installed, so making it a translated constant would not help. The shared Messages texts have the same trouble. They are moving from constants to functions, which is why callers elsewhere now write Messages::Mono().

Because this is free-function code outside any QObject, tr() isn't available. I'll use QCoreApplication::translate with the context "Formats", which keeps all the format-related strings in one context for the translation files. The Ogg refusal text becomes incorrectOggFormatText(), a function, so that it is evaluated at call time. The dialogs already have tr() and can use it for their own strings, such as the sample-file picker title.

There's one edge to watch. OggVorbisOptionsDialog::applyFromButton recognises the refusal by comparing error.message() with the text. That comparison now has to call the same function, and it stays consistent because both sides are translated in the same session. I'm also leaving untranslatable tokens such as "MTRH", "ABR" and "citt j.17" as literals. A test should check two things. First, with no translator installed, the captions and labels come out exactly as the old English, for example "Current nominal bitrate: 128 kbit" for 128. Second, a refused Ogg setting still raises a ComponentError whose message equals incorrectOggFormatText(), and the writer's format is left unchanged.